Killing a process by its numeric id can hit the wrong process when the target has already exited and its id has been given to a new one. The kill should reach exactly the process that was chosen, and should report when that process is already gone.

The ProcFs namespace reads process details by pid, for example executableNames reads the command line to work out how a process was called. A pid is only a number that the kernel hands out again. So any kill made later by pid can race with the process exiting and land on some unrelated new process. Linux offers pidfds for this. A descriptor from pidfd_open keeps pointing at one process, and pidfd_send_signal on it fails once that process has ended instead of reaching whatever took the id. I call both through syscall with SYS_ numbers so nothing depends on libc having wrappers. openPidfd returns -1 when no such process exists, and the caller owns and closes the fd. killThroughPidfd sends SIGKILL and returns false on failure, which covers an ended process or a refused signal.

The callers that kill by pid probably need to change. They should open the pidfd early, ideally right after picking the process, then kill through it and close it. A test should spawn a child and kill it through its pidfd. It should also check that the call returns false after the child has been reaped, and that opening a pidfd for a pid that does not exist gives -1.